The parsed-request struct in the launcher's loopback service is called HttpRequest. That reads like a general HTTP request, but it only holds what answering a loopback call needs: method, path, the last token header, and the body. Rename it so the name says what it is, and update every place that uses it.

Right now parse_http_request turns a raw buffer into an HttpRequest. That struct keeps the method, the path, an optional token taken from the last "x-launcher-token" header, and the body. answer_http_request and serve_http_request use it, and so do the ParseHttpRequest test and the fuzzer entry point, which names it as launcher::HttpRequest. The name claims more than the struct does, since it drops most headers. I'll call it LoopbackRequest and add a one-line comment saying it is a request to the loopback service, holding only what answering it needs.

I'm only renaming the type. The function names parse_http_request and answer_http_request stay as they are, so callers keep compiling with just the type spelling changed. No field or behaviour changes. The compiler will catch any use I miss. I still need to grep for HttpRequest in other sources. The existing parse test and the fuzzer keep covering behaviour, so no new test is needed.